The program can't tell which language a text is written in. The library has a language detector, but the Qt side has no way to reach it. Application code needs to build one detector, ask it for a language name and code for a text, and free it. The detector should use a custom model folder when one is given, and the system's models otherwise.

This header is the Qt-facing surface of the library's C API. Each family, such as PhraseExtractor, gets plain functions that take and return QString. The C side is getting a single process-wide detector with Create, Guess, Destroy and a ClearDLLReturnObject release call. I mirror the first three here. I leave the release call out because the Qt wrapper copies the returned text and calls the release itself, so callers never manage library memory. Guess takes maxChars and returns "name\tcode". It returns an empty string when the text is too short, when it matches no language, or when no detector exists. The C side reports "no detector" as an error through its guard, so the empty return is probably what callers see. Create returns false when no model set can be read. The comment should say that an "fpdb.conf" in the folder takes precedence.

Besides this header, the entry-point table in the loader needs the new names, and so does the wrapper file. A binding test should check several things: Guess returns empty before Create; English, French and German come back with the right name and code; a two-character string gives empty; and after Destroy, Guess returns empty again. It should also check that a folder whose conf lists only de.lm makes the detector answer "german\tde" even for English text.